The launch-mode tests have grown long and repetitive. The table-driven case list covers many near-duplicate inputs, and the reason behind the rule is never written down: only an exact "--agent" argument or the exact service label should start an agent, and anything else installs. Without that stated, a mistyped argument could one day start a second agent beside the one the service manager runs. I want a shorter test that keeps the meaningful cases, states this intent where a reader sees it, and keeps a plain check that the program name is never read as an argument.

The current mode test builds a fourteen-row table. Each row carries its own arguments, an optional service name, the label to compare against and the expected mode. The rows also fall back on file-scope constexpr strings for the release and development labels. Many rows make the same point twice: several spellings that must fall to install, both the release and the development label matching themselves, and the exact label selecting agent. The table never says why these rules matter, and that is the part a maintainer has to keep in mind when touching decideLaunchMode.

My plan is to cut the table to one row for each distinct rule. The first row has "--agent" anywhere among other arguments, with a foreign service name, and it selects agent. A wrong-case flag installs, and so does a flag with a value attached. The development label, compared against the release label, installs. Help wins over "--agent" and version wins over it too. Every row is checked against the release label, so I can drop the per-row label field. A comment above the test records the intent: an argument that is not exact, or a label that is not exact, installs and never starts an agent. I move the two label strings into the test as local std::string values. The <string> and <vector> includes probably arrive through the header under test already, but I still need to confirm that before I remove them. Passing a std::string where a const char* was used before should be fine if decideLaunchMode takes the label as a string or a view, and I should check its signature to be sure.

The program-name test currently passes a second argv entry, "install". That entry is an unknown argument, and an unknown argument installs by itself, so the test does not isolate what its name promises. With argc of 1 and only "--agent" in argv[0], the install result can only mean that argv[0] was skipped. XPC_SERVICE_NAME is still unset first so the environment cannot choose the mode.

These tests should pin down three things. "--agent" is honoured wherever it appears among the arguments. Near-miss spellings, and a label that does not match exactly, install. Help and version take precedence over agent. The same trimming probably applies to the nearby helper, systemd and update tests, and each of them should keep only the assertions that carry weight.